The command-line update repeats by hand the road of one update that the window's worker already walks: the pauses before the checksum and information queries, the prelude, opening the link with its model line, the file information header, loading the image and checking it. Two copies of that sequence can drift apart, and the technician then sees different logs and behaviour depending on which tool they used. The command-line update, like the query and config commands, should drive the same shared steps as the window. Its log should go to the sink its caller hands in, not to a process-wide report.

Today RunUpdate builds its own LinkContext, ProgrammingState and FamilyLinks and takes the plain and family links from them. It makes an image reader with MakeImageReader and opens the plain link through the cli OpenModelLink helper, which only answers yes or no. After that it queries the version, sleeps kPauseBeforeChecksumMs, queries the checksum, sends the prelude, sleeps kPauseBeforeInformationMs and queries the information. It writes the file information header and path itself, loads the image, clears file_checksum_valid and check_verdict, runs CheckFile on the family link and then Program. Every log line goes through the free AppendLog and LogPrintf functions.

The UpdateSession already owns a context, the links and the programming state for the window. The worker's steps are therefore a second copy of the same sequence, and the pause lengths, the prelude and the header text all live twice. My plan is to put those steps on the session as named operations: open with the model line, read version, read checksum with its 500 ms pause, read information with the prelude and 100 ms pause, select the family, load the firmware with its header, check the firmware, and program. The session will also own a Report that is built from a sink it is given. RunUpdate will then build a session with the caller's ReportSink, set app_type, device and port_source to kPortSourceCommandLine, and call the steps in order. I prefer this to keeping small cli-only helpers like OpenModelLink, because the window would still carry its own copy and nothing would be shared.

Opening changes shape. The session's open returns an Open result and not a bool. Like the query command, I will say nothing more when the result is kOpenNoDevice, because the open has already explained it. For any other failure I will log that the device does not take the serial line settings. Both cases still return kWritePortFailed. The up-front check that the model and family resolve to links stays. The old test of a null image reader goes away, because selecting the family now makes the reader. I still need to check how LoadFirmware behaves when a family has no reader, so that this never leads to a null dereference.

The slave flag turns from a bool into 0 or 1 on programming.slave, and the MCU type is set on state before SelectFamily. The verdict now comes back from CheckFirmware. I need to make sure CheckFirmware clears file_checksum_valid and the verdict before it checks, as RunUpdate used to do, or a stale checksum could be logged. The confirmation rule stays as it is: an unconfirmed verdict without force logs kLogNotConfirmed and returns kWriteNotConfirmed, and with force it logs kLogForced and goes on. EndInformationLine and LogWatch have to read the session's report, so LogWatch needs a constructor that takes one.

The callers of RunUpdate must now pass a sink, and RunConfig and the query command move onto the same session steps in the same way. Any ScopedReportSink left at the call sites probably becomes unnecessary for these paths, and that still needs a look. The UpdateSession constructor gains a sink argument that defaults to null, so the window's existing construction keeps compiling.

A test with a fake port and clock should pin down a few things. The pause sequence must stay 500 ms and then 100 ms. The checksum and file checksum lines must reach the sink that was passed in. The header and path must appear before a load failure returns kWriteNoFile. The not-confirmed and forced paths must give their exact texts and return codes. An open that fails for a missing device must log nothing extra, while any other open failure must log the serial-settings line.